The agent's end-to-end tests cover a product that ignores the request to close, but not the case where the user answers No when asked to close a running product. That path should stop the update and leave the product's files untouched, and it should log that the user declined. Today nothing checks this. The close question itself is also never checked directly, because the list of questions only appears as a failure message. Both outcomes should be pinned: the close question is asked, and a declined close leaves the product running and not updated.

Today AgentE2eTest covers one way an update can stop while the product stays open. AProductThatIgnoresTheRequestToCloseStopsTheUpdate starts the product with --ignore-term and answers "Yes,Ok,Yes". It then expects exit code 1, only "term-ignored" events, the product still running, no update, and "The update was stopped" in the log. The other outcome the user can cause, answering No to closing, is not tested. Neither the running-product test nor this one asserts that the close question was asked. The first only prints Questions() when the events don't match.

Both stop paths should end the same way: the product keeps running, its files stay as they were, and a reason is logged. So I want one test, AnUpdateStopsWhileTheProductStaysOpen, driven by a small case table. Each case gives the product argument, the scripted answers, the expected product event (or none), the log text, and whether a failure exit is expected. The declined case starts the product with --stay, answers "Yes,Ok,No", and expects no event at all, since the product is never asked to close. It expects "Closing of the application declined by user." in the log. The ignored case keeps its current expectations. Two separate tests would repeat the server setup and the checks. A table also makes it plain that the only difference is who keeps the product open. Each case calls TearDown() and SetUp() so the folders and records start clean, and SCOPED_TRACE names the failing case.

The exit status needs care. Declining is the user's own choice, and I'm not sure the agent should report it as a failure. So I don't pin the exit code for that case and keep exit code 1 only for the ignored request. The "never killed" intent stays: every recorded event must equal the expected one. When no event is expected, the event list must be empty.

In the running-product test, I'll assert that one of the questions contains "Application is still open." and print the questions with it. The log text then moves to the events check. This way the question is pinned rather than only shown on failure.

The declined case depends on the test product supporting --stay, so that it stays running without recording anything. I need to check that the product accepts this argument. Scripted answers probably go through the existing RunAgent answers parameter, so no other helper should need to change for these cases. The tests should pin that both cases leave the product running, call ExpectNotUpdated, and find the expected log line. The ignored case should also show at least one close request and no kill.